Two benchmark programs each build the same long `curl -F` command to upload a zipped dSYM to the code-mapping endpoint. The copies can drift apart, and then the two benchmarks would no longer compare against the same reference upload. The benchmarks should build this command in one shared place.

Right now each benchmark builds its own argument vector for `/usr/bin/curl`. Both use `-s -f -o /dev/null`, an empty `Expect:` header, the `X-Quorvex-API-Key` header, the project identifier `com.example.App`, the `dsym` type and the zip as an `application/zip` file part, posted to `/api/v3/platforms/ios/code_mappings` under the service's base URL. The copies are the same today, but nothing keeps them that way. I'll add an inline `curlUpload(zip, baseURL, key)` in the shared bench header, next to `Service`, inside the `bench` namespace, and have it return that vector.

It takes plain strings because the callers pass an `fs::path`, and that converts to `std::string` on POSIX. Both `runCurl` and `runReference` then call it. Nearby, both files also duplicate the sample-app build step, and one has a local `median`. Those probably move to `bench::buildSampleApp` and `bench::median` in the same shared code. I still need to check where those live and how they are declared, and that the includes cover `<string>` and `<vector>`. A check should confirm that the vector matches the previous arguments element for element.